Two page-codegen behaviours are wrong. First, when a variable is assigned and its old value is destroyed, the destructor sees the variable as empty ("dummy") instead of holding the new value. It should already read as the new value, for globals and locals alike. Second, a `return` inside an `if` at the top level of a page should compile, and when that branch is not taken the page should carry on. The existing test for this never contained a return.

Right now, assigning a new value to a variable that holds an object runs the old object's destructor while the variable reads as nothing. The test object "C" reports its name and a type tag when it dies, and for `o = new("C", "o"); o = 5;` it shows "[odummy]". The local case inside `g()` does the same and shows "[gdummy]". So the assignment probably clears the slot, destroys the old value, and only then stores the new one. I want the new value stored first and the old one released afterwards. A destructor that looks at the variable then sees the int, giving "[oint]" and "[gint]". This also avoids a window where the variable is empty. The same ordering has to hold in both the global and the local store paths, so I need to find every place codegen emits an assignment over a live value.

The other case is the top-level `return`. The test named "return inside an if at the top" only ran `echo(1)`, so it never tested a return. Probably the real form did not compile. I'll make `@{ echo(1); if (0) return; end echo(2); }` compile and print "12". That proves the return inside the not-taken branch is accepted at page scope and doesn't cut the page short. I still need to check how the page body handles a return outside any function, for example whether it should behave like halt when taken. The tests pin down both outputs, and the existing name-order destruction cases, such as "[q2int][q1int]|", must keep passing unchanged.